Every dialog builds its button image paths by hand. It joins theme roots such as g_ThemeRoot to folder names and "_Normal"/"_Focus"/"_Sel" suffixes. The same face is spelled out again in several places, and a naming mistake only shows up at runtime. The channel-line buttons should instead get their look from one shared place where each face is defined once.

Right now Channel_LineDlg keeps an m_prefix built from g_ThemeRoot plus "ChannelLine/". For each of the kOutputCount buttons it forms "Ch%1" with i + 1, appends _Normal, _Focus and _Sel, and calls setImages with three empty strings after them. LinkRowForm, DelayDlg, DelayForm, HLP_Dlg and CH_OutRoute repeat the same kind of string assembly. The mute face is spelled out identically in two dialogs, and the polarity face is spelled out in both with a different fourth image, and it also branches on g_LanguageId in both. Those are moving to shared ButtonFace helpers in the faces namespace. For this dialog I add faces::curveToggle(i) and pass its result to myPushButton::setFace, which keeps the per-button index.

After that, the UiGlobals include is probably only needed for the prefix, so I replace it with ButtonFace.h. m_prefix probably becomes unused, and its declaration in the header needs a look. A test should check that curveToggle(i) resolves to the same Ch(i+1) Normal/Focus/Sel images as before for every index from 0 to kOutputCount − 1.